Nearby ZIP lists should carry their own distance and their own unit. Today a "near" search with a radius in kilometers only gets the right heading because the command-line tool rewrites it afterwards with its own copy of the wording. The lines themselves also say nothing about how far away each ZIP code is. I want the search to name its radius in the unit it was asked in ("Within 5 Kilometers Of …"), and to show each line's distance, for example "84102 Salt Lake City, UT  2.0 mi (3.2 km)". I also want corvana-query's CSV and JSON to get a line's fields without reading the record again. Copy and print output must stay exactly as it is.

Today SearchNearby takes a plain radiusMiles. NearbyHeading only knows miles, choosing between " Mile Of " and " Miles Of ". The near command therefore converts a kilometer radius to miles, runs the search, and then overwrites the heading through its own KmHeading, which is a second copy of the snprintf "%.6g" wording. The lines are plain ZIP lines. The distance sits in ZipItem::km, but it never appears in the text.

To fix the heading, the search has to know what was asked. I'll add a small NearbyRadius that holds the value and a geo::LengthUnit, with km() and miles() converting through geo::KmPerMile. New SearchNearby overloads for the record centre and the point centre take it. NearbyHeading(radius, centre) picks Kilometer or Kilometers against Mile or Miles, still testing value == 1 on the number as typed. The old double overloads stay and forward with the Miles unit, because the window asks in miles. NearbyCentre keeps radiusMiles, filled from radius.miles(), because the map's circle is in miles. The query to geo::Near uses radius.km(). The near command then drops KmHeading and its cstdio include, and passes the radius straight through.

For distances in the text, I'll append "  " plus geo::DistanceText(km) to each ZipItem that carries a km, once the lines are built. I'll do this only in SearchNearby, not in ZipLinesOf, whose text stays the plain ZIP line. The no-match line has no ZipItem, so it stays untouched. Copy and print take the ZIP code and the record, not the text, so their output should not change. That is an assumption, and the test must prove it.

The CSV and JSON output of corvana-query wants the city, state, county, area code, zone and DST that built a line, so it doesn't have to read the record again. I'll add a ZipLineFields struct and a keepFields flag on SearchContext. The flag defaults to false, so the window pays nothing, and the near command sets it. The obvious place for the fields is ZipItem, but strings there would make the variant non-trivially copyable, and lists run to thousands of lines that get moved and sorted. So the fields go on ResultItem as a shared_ptr to const, which is cheap to copy and shareable. Because the fields follow from the record and the settings, equality should ignore them. ResultItem's defaulted operator== becomes a hand-written one that compares text and what only. Otherwise two lines from different contexts would compare unequal only by pointer.

There are a few edge cases. A centre without a position still gets the no-match line. A radius of exactly 1 in either unit must be singular. A kilometer radius must give the same ZIP set as its mile equivalent, and floating-point error at the boundary could drop one, so the test uses 24.14016 km for 15 miles. The code that fills the fields, and the CLI's RadiusOf, still need writing and a careful look where the other files use them.

The tests should pin several things. Nearby line texts end in the distance, such as "84102 Salt Lake City, UT  2.0 mi (3.2 km)" and the centre at "0.0 mi (0.0 km)". ZipLinesOf over the same items gives plain text. CollectOutput is identical across every output format, with showCounty on, for the nearby items and the plain ones. A kilometer radius reads "Within 24.1402 Kilometers Of 84101", lists the same ZIP codes as 15 miles, and has radiusMiles near 15. A 1 km radius around a point reads "1 Kilometer". The miles overload of NearbyHeading matches the radius form.